The window-contract tests for the front desk and the workstation each carry their own copy of the same start-up harness. Each copy starts the program, types the lock password, swaps in the real dialogs, runs the sweep, restores the scripted dialogs, and ends the loop with a poll and a never-hang timer. The Escape helper is also copied into the front desk, workstation and agenda tests. The copies have already drifted: the never-hang limits differ. I want one shared way to run a program under a sweep, so every window test starts, sweeps and ends the same way.

Right now the front desk test builds the whole run inline. It schedules a zero-delay single shot on the lock that types "Iris" into Edit2 and clicks Button1. That shot schedules a second one which installs a static platform::QtDialogs, runs a ContractSweep over the main window and the F7 search dialog, puts m_dialogs back and sets a ran flag. A QTimer polls every 50 ms and exits the loop once ran is true. A 300000 ms single shot exits it anyway, and then desk.run() enters the loop. The workstation fixture's runProgram does the same thing with a 600000 ms limit. Three files define an identical escape(QWidget *) in their anonymous namespaces.

The duplication is the problem. The two harnesses differ only in how the program is run and how its lock is passed. Everything else is the same sequence of timers, and it has already drifted.

I'll put one free runProgram in the test support code. It takes three callables: run starts the program and enters its loop, start passes the lock, and steps receives the ContractSweep. escape moves there as well, declared next to it. Splitting it this way lets each window test keep its own knowledge of which object is the lock and which run call enters the loop. The shared function owns the timing.

Inside it, I won't hard-code m_dialogs, because a free function has no fixture to read it from. Instead it records platform::Dialogs::current() before anything runs and reinstalls that pointer afterwards. That restores whatever the fixture had installed, scripted or not. The real QtDialogs can then be a local inside the inner shot rather than a static, since it is uninstalled before that scope ends. The first shot is parented to qApp instead of the lock, because the lock is the caller's business now. The EXPECT_TRUE(ran) gets a message, so a stalled run explains itself.

The workstation fixture's member is also named runProgram, and it would shadow or confuse the free one. I'll rename it runWorkstation. It forwards to the free function with workstation.run() and its lock lambda, and keeps hiding its windows afterwards. Its test body then calls runWorkstation. The front desk test shrinks to a call with desk.run(), the lock lambda, and the sweep lambda, which now takes the sweep as a parameter and captures only main. It still hides main after the run. The agenda test just drops its local escape. The test support source needs platform/dialogs.h and QTimer included.

One thing changes on purpose: the front desk test now gets the shared 600000 ms never-hang limit instead of 300000. That limit is only a backstop and the loop normally ends through the poll, so one value for all is simpler than threading a parameter through. The edge case worth keeping is the comment's point: the steps may finish before the program's own loop starts. The poll still catches that, because the timer fires only once the loop is running. Both window tests should still pass and still count exactly situationsOf(mainWindow) + situationsOf(search) on the front desk. If the steps never complete, the harness should report "the steps never ran to their end" rather than pass silently. The scripted dialogs must also be back in place once it returns.